When the user logs out, or the app is killed mid-reception, the app simply dies, and any reception history not yet saved can be lost. It should wind down in order, keeping the unsaved reception recoverable. On the next start it should offer to recover it.

Today CKLTApp::InitInstance sets up the main frame, drag-and-drop and the single-instance come-forward handler, and then returns. Nothing reacts to a session logout or a termination signal. The recovery keeper writes the history on a timer while a reception runs, but only every period. An abrupt end can skip the last write, and nothing on start-up asks whether a leftover recovery file should be restored. I am adding a termination handler owned by the app. It holds a reference to the document template, so it can end the reception through the template's normal path rather than by reaching into the document. Once it is installed, I call OfferRecovery on the template.

The handler refers to the template, so the destructor must reset it before m_pDocTemplate. Otherwise a late signal could touch a freed template. I also install it only after the frame exists, since recovery and the save path probably need a window. ReceptionBegins now starts the timer only if it is not already active, so a repeated begin does not restart the period. The keeper's settings are grouped into one struct, so the constructor signature changes, and its callers still need a look.

Tests should pin down three things. A simulated termination during a modified reception leaves a recovery file. OfferRecovery is shown once at start-up. The handler is torn down before the template.